The route menu's "Exportar Ruta KML" and "Exportar Ruta XML" entries are dead: they do nothing and stay disabled even after a route has been calculated. A user who has a calculated route should be able to export it as KML or XML straight from the route menu, and get the same result as the matching export entries in the results report list.

Today `CreateMenus` adds `MenuExportRoute1` and `MenuExportRoute2` to `MenuRuta` with a `false` third argument and connects nothing to `triggered`. The flag probably keeps them disabled, and the calculation test currently expects `MenuExportRoute1` to be disabled once a route is shown. The results tab's report list is also gaining working "Exportar KML" (11) and "Exportar XML" (12) entries. Those call `ProgramExports::RouteKml` and `ProgramExports::RouteXml` with `app_` and the main window. So I drop the `false` flag and connect both actions to those same calls. I am not writing a second export path for the menu, so the menu and the report list cannot drift apart.

This file then needs the `ExportWindows.h` include. I still need to check the case where no route is held. Without the flag the actions may be enabled before any calculation, so either the export calls must cope with an empty result or something must tie the actions' enabled state to a held route. The calculation test should pin down that `MenuExportRoute1` is enabled once a route has been calculated.